The benchmark source, like the tests, the command-line tool and the word-list code, is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some single-statement `for` loops sit on one line while others do not. Trailing comments and wrapped expressions are aligned by hand in different ways. This makes diffs noisy and reviews slower. I want the benchmark file brought in line with one consistent style, matching the reformatting going into the neighbouring files, without changing any behaviour.

The benchmark file builds a random dataset and then times operations against it. `Word` and `Data` fill strings from an `std::mt19937`, `Set` assembles keys, absent keys, data, a shuffled order and packed key buffers, and `Folder` picks a scratch directory from `VOCAB_BENCH_DIR` or the temp path. The GDBM and VOC benchmarks then loop over that data. All of that logic is fine. The problem is only how it is laid out. Several `for` loops put their body on the same line as the header. The `Folder` ternary is wrapped with a hand-aligned continuation. The `datum key{...}` initializer in `BM_GdbmReadAbsent` and the `f.Put(...)` check in `BM_VocInsert` run past the column limit the rest of the code respects.

The same drift appears across the project: the store tests, the command handlers in the tool, and `LoadParts` and `GrowWordList` in the word-list code. Reformatting all of them to one rule set is what the surrounding changes do. This file should follow the same rules rather than keep its own conventions. The rules I am applying are these. A loop body always goes on its own line. An overlong line is wrapped at a natural break, such as after `=`, or with continuation arguments aligned under the opening brace or parenthesis. A short `if` with a single statement may stay on one line, so `if (seen.insert(w).second) s.absent.push_back(w);` and the `SkipWithError` guard in `BM_GdbmReadAbsent` remain as they are. In `BM_VocInsert` the `if` itself no longer fits on one line, so its statement drops to the next line.

I am doing this with the formatter's output rather than by hand. Hand edits would reproduce the inconsistency I am trying to remove. Having every file go through the same rules means later edits will not reintroduce the differences. The alternative of only wrapping the few obviously long lines would leave the one-line loops inconsistent with the other files, and the next formatter run would change them anyway.

The edge cases here are about not changing meaning. Splitting a one-line `for` onto two lines without braces keeps the body as the same single statement, so the loops filling `s.data`, `s.other`, `s.order`, `s.packed` and `s.packed_absent` behave identically. The wrapped ternary in `Folder` still picks `env` when it is non-null. The wrapped `datum` initializer still passes `kKeyLength` as the size. The `Put` check in `BM_VocInsert` still guards only the `SkipWithError` call. No identifiers, constants or strings change.

Because nothing functional moves, there is no new behaviour to test. What should hold is that the benchmark still compiles and produces the same dataset for the same seed, and that the existing tests keep passing. A formatting check over the sources, if the project has one, is what would keep this layout from drifting again.